When `unisci --out` or `verifica --report` names something that exists but is not a plain file, such as a named pipe or /dev/null, the tool writes its result over it and leaves a plain file in its place. Such an output should be refused with an error instead, and the pipe or device should stay as it was.

Both `verifica` and `unisci` write their output by preparing new content and renaming it over the destination. That is fine for a regular file. But if the destination is a FIFO or a device node, the rename replaces the directory entry with a plain file. The user asked to write into /dev/null or a pipe and gets the special file destroyed. Today the only pre-flight check is `sameFile`, which guards against overwriting an input and says nothing about the destination's type. I'll add a small `replaceable` helper. It uses `std::filesystem::status` and accepts a path that doesn't exist or is a regular file. Because `status` follows symlinks, a symlink to a regular file still passes.

I call the helper right after the `sameFile` checks, before anything is opened. I'm not going to teach the writer to stream into special files. That would bypass the rename-based replacement these commands rely on. The refusal goes through a new `failure(text)` helper, and `fileFailure` becomes a thin wrapper over it. The message says the path "non è un file". A test should create a FIFO with `mkfifo` and check that both commands exit with status 2. It should also check that the path is still a FIFO afterwards.